When the stored access list is larger than the fixed read buffer, for example because another program left junk in it, reading it treats the list as missing. The next Add then overwrites it with a list of one entry, losing the user's existing addresses. Oversized lists should still yield their valid entries and survive an Add.

Today ReadEntries queries the list value into a fixed std::array of kAccessListSize bytes. When RegQueryValue reports MoreData, the code returns true with no entries, exactly as it does for NotFound. The caller can't tell an oversized list from an absent one. So an Add builds a fresh list holding only the new address and writes it over the stored data. The stored list's first entries are still parseable, and ParseStoredAccessList already skips malformed ones. Treating the oversized list as empty is the wrong reading of MoreData.

I'll switch the buffer to a std::vector. On MoreData, RegQueryValue reports the needed size in got, so I resize to it and query again. I cap the retry at a new kMaxStoredListSize so a huge value isn't read without bound. Beyond the cap, or if the second query fails, the result falls through to return false, not true. A test should store valid entries around an 1100-byte junk entry, then check that GetList returns both addresses and that Add writes all three.